The 2D teleport tunnel frame is rendered into its own picture on every Move and then blitted to the screen. At 100 frames a second over a whole level, that is an extra full-screen write and copy on every frame. I want the frame's pixels to go straight into the screen when the screen can take them as they are. That means a 32-bit screen with byte channels, with no scaling, tinting or special draw mode. The result has to match exactly what blitting the frame's picture would leave, including clipping and translation. In every other case drawing should fall back to the picture.

Today MvTeleportTunnel::Move calls RenderFrame, which fills mTunnelImage's bits with one texel per 2 x 2 block, and Graphics later blits that image. The graphics context has no way to hand a caller raw screen memory. I'm adding Graphics::WriteOpaquePixels(x, y, width, height, writer). It declines by returning false when the scale is not 1, the draw mode is not DRAWMODE_NORMAL, or the image colour is not white. Otherwise it translates the position with TruncToInt, the same way DrawImage places things, intersects the result with mClip, and returns true without calling the writer if nothing is left. If something is left, it passes the image's WriteOpaquePixels the destination rectangle and a callback that hands the writer the screen bits and pitch along with the part of the source that survived clipping. The image itself decides whether its format accepts raw 32-bit pixels.

The tunnel then splits setup from drawing. SetUpFrame stores the look point in mLookX and mLookY and reports whether a frame can be made. The actual writing happens at draw time, either into the screen or, on refusal, into mTunnelImage as before, tracked by mFrameInImage. The alternative is to keep rendering into the picture and speed up the blit, but that would still copy twice.

This test pins the context-level contract on every surface format. I fill the screen, translate by (50, -3) so the write is cut at the right and the top, and write opaque pixels by callback. I then compare the result against DrawImage of the same picture. On "8888" with a white colour and scale 1 the two results must be equal. With a half-alpha colour, or with scale 2, the call must return false, and on other formats it must always return false. The callback must index the source by part.mX and part.mY so that clipping lines up. The tunnel's own tests cover the remaining block edge cases, such as odd sizes and clips that start in the middle of a block.